In the discharge notice list, pressing Enter on a highlighted line does nothing useful. Only a double click chooses a notice, so a nurse working from the keyboard cannot pick one. Enter on a line should choose it the way a double click does.

Today the header of frmDischargeNotice only overrides Form_Load. The class comment says a caller reads Valid and IdNum after "&Select", and that a chosen line answers that notice's admission. The form has no key handling of its own, so keyboard Enter in lvwRequest never leads to cmdSelect_Click. I plan to override Form_KeyDown, the same hook frmPostDiet uses for Enter in its diet field, and to turn on setKeyPreview so the form sees the key before the list does. I am also making cmdSelect the default button and cmdClose the cancel button.

In the handler I act only when the key is Return or Enter and the control is lvwRequest, and I clear keyCode so the default button does not fire a second time. The current item may be focused but not selected. I therefore select it first, so cmdSelect_Click treats the keyboard's line as chosen, as a double click chooses the line under the pointer. If there is no current item, Select runs with no line chosen and answers no notice. A test should check that Enter on a focused but unselected line returns its admission.